When a drive answers a read late, after the link has already given up waiting, the stray reply stays on the serial line. The next transaction can then take those bytes as its own answer, so a read of one address may report the value of another. Before an attempt is sent, the link should let a line that may still carry leftover bytes fall quiet. This should happen after a port is opened, after a baud-rate change, and after an attempt that timed out or was rejected. The normal, successful path should never wait.

At present each attempt in runAttempts purges the port and then writes. A purge only drops what has already arrived. If an earlier read came back short, or its reply was rejected as Invalid, the real reply or the rest of it can still be in flight and land after the purge. The next read then picks it up. WaveStartQuad and ModbusReadWord have the same purge-then-write pattern. The transport needs a way to drain the line until nothing has arrived for a given quiet time. A purge cannot do that. I will give TermiosSerialPort a settle(quietMs, limitMs) that reads and throws bytes away, returns how many it discarded, and polls for up to the quiet time after each gap. It stops once the line is quiet or the limit passes, so a line that keeps chattering does not hang the link.

Settling costs time, so it must not run on every attempt. The port keeps an unsettled flag, with a way to set it and a way to query it. open() sets the flag, and so does setBaudRate() when the rate actually changes on an open port. The protocol marks the port after a short reply and after an Invalid one. The protocol's SettleLine then settles only when the flag is set. A busy reply is not marked, because the drive did answer in full. Settling clears the flag even when no port is open.

The port test needs to pin down several things. A reply that trickles in over about 90 ms is fully drained, and the call lasts at least the final quiet period. Nothing of that reply remains to be read afterwards. Constant chatter stops settling at the limit and still reports bytes thrown away. Marking the port sets the flag, and a new rate sets it again. Elsewhere, the protocol cases should show exactly which attempts settle first. An end-to-end program test should show that a delayed reply is not reported as the next read's value.